Mini-game pictures can only be loaded through the main skin, so benchmarks and fuzz targets that have no skin get no images at all. They need to supply their own pictures. The default for the game itself must stay the skin.

Today load_mini_game_image asks skin() for the current skin and returns s->image_by_path(path, true). If there is no skin it returns an empty shared_ptr, so a harness running the mini-games without a skin gets no pictures. The header comment says the skin does not cache these and each game keeps its own. I want an injectable loader. The function keeps its signature, so the games calling it need no change. A std::function-based setter in the header is simpler than threading a loader through every game's create, which would touch all call sites just for test code. Setting an empty function must fall back to the skin path.

I keep the loader in a function-local static so its initialisation order is safe, and assign to it with std::move. It is global and not thread-safe. That seems acceptable because harnesses set it once before running. The header needs <functional>. A test should check three things: a set loader gets the path and its image is returned, clearing the loader restores the skin path, and with no skin and no loader the result is empty.